The doorlock test form's lock test can bring the whole test binary down instead of simply failing. If the button it clicks cannot be found while the simulated PMS request thread is running, the test may leave early with that thread still unjoined. A missing control should fail only that test, cleanly. A few over-long test lines also need wrapping to fit the project's line width.

In AButtonWaitsForTheCardOperationLock, a std::thread stands in for a PMS request that holds the card operation lock. The test waits on the taken future, then looks up the button with Control<QPushButton>(*form, GetParam()) and clicks it, and only after that joins the thread. Control probably reports a missing widget through a gtest failure that returns from the function, or by throwing. Either way the test would leave while request is still joinable, and destroying a joinable std::thread calls std::terminate. That aborts the run rather than recording one failure. I want to move the lookup before the thread starts, so nothing between start and join can exit. A guard that joins on scope exit would also work, but it adds machinery. If the thread is blocked at that point, the join could hang anyway. A comment will say why the lookup sits where it does.

The click and the recorded order stay as they are, so the existing expectations about order still pin down the behaviour. Separately, one long assignment in the ownerless modal dialog test needs wrapping. Other test files get matching wraps of long lines.